The ternary inside the `QFile::setPermissions` call in `replace_export_file` is wrapped awkwardly. The default permission set is split across two deeply indented lines and is hard to scan. Reformat the call so it follows the project's usual formatting and reads clearly. Behaviour must stay exactly the same.

At present `replace_export_file` gives the temp file the target's permissions when the target exists. Otherwise it uses owner read/write plus group and other read. The ternary hangs off the opening parenthesis, so the fallback flag list is pushed far right and split after `ReadGroup`. It reads as though the condition has three parts. This is purely a layout problem, probably the output of an older formatter setting. Nothing about the logic is wrong.

I'll put the condition on the first line and break before `?` and `:`, with both branches aligned under the condition. That keeps the full flag list on one line, which fits the line length the surrounding code already uses. I'm not pulling the default into a named constant or helper, because the task is formatting only. The rename and error handling after the call stay as they are. No test change is needed. An existing test, if one exists, that checks the replaced file keeps the old permissions or gets the default should still pass unchanged.